When "Ajouter" is tapped on the options sheet, the order is updated at once, so the sheet's rows and title change or empty while it is still sliding away. The sheet should keep its content until it has gone, and only then add the line. The screenshot renderer should go through the same path as the button.

Right now answerOptions in the screenshot renderer calls order.confirmOptions() itself and then invokes close on "optionsSheet". That copies what the button does today: confirm first, close second. Confirming probably resets the options state behind the sheet, so the sheet shows the wrong content during its exit. I am moving the confirmation into the sheet. The button marks the sheet as confirmed and closes it, and the sheet calls confirmOptions once it is closed. Keeping a direct confirmOptions call in the renderer would now add the line twice, or add it before the sheet is gone. So answerOptions only sets the sheet's "confirmed" property and closes it, and no longer needs the OrderViewModel. Both call sites in renderOrderScreens change with it. The settle(600) afterwards still gives the close time to finish before the next addProduct.

The sheet also needs a look for the case where it closes without confirmation, such as a swipe or backdrop tap. That must add nothing, and the flag must reset for the next opening. The test should check that right after clicking "optionsAdd" the title still reads "Café". Once the sheet is closed, the cart count and total should show the added line.